Several source lines in the lookup-definitions code run past the project's line-length limit. Examples are the `MascaraConsulta` aggregate in `defaultRecords` and the `Failure` thrown in `CrearMascaraConsultas`. These long lines make the code harder to read and review. The code should be reflowed to the limit so it matches the rest of the project. Behaviour must stay exactly the same.

Two statements here are too long. One is the lambda in `defaultRecords` that builds a `MascaraConsulta` from three Latin-1 strings and an empty filter. The other is the `throw Failure(75, ...)` in `CrearMascaraConsultas`, which appends `f.errorString()` and passes `path`. Neither has a logic problem; the only problem is width. The test files and the error-dialog code are being wrapped the same way. I break the brace initializer after its opening brace and indent the arguments one level. I wrap the `Failure` call after the message expression and align `path` under the opening parenthesis. These are the continuation styles the formatter produces elsewhere in the project.

Nothing semantic should move. The message text, error number 75, the seek-to-whole-record logic and the empty `{}` filter all stay as they are. The existing tests should pass unchanged and need no new assertions. A build and a run of the lookup and error-report tests is enough to confirm it.